In the exclusion positions grid, each row is labelled only by its number within its part of the day, so "1" appears several times and the rows cannot be told apart. Each row label should name its part of the day, such as "上午2" or "晚自习1".

Right now ExclusionPositions numbers its rows within each part of the day. For a Week{6, 1, 4, 2, 2} the labels run "1", "1", "2", "3", "4", "1", "2", "1", "2". The row ends at 0, 4 and 6 mark where one part stops and the next starts. The number restarts at each part but nothing says which part it belongs to, so a reader has to count from those boundaries. The fix is to put the part's name in front of the number that already exists: 早自习, 上午, 下午, 晚自习. That reads like the rest of the interface and keeps the number counting within each part, rather than switching to one running index down the whole grid.

Only the label text should change. The row count of 9, the column count of 6, the part ends {0, 4, 6} and the column labels 星期一 and 星期六 all stay as they are. The renamed test, RowsAreNamedByTheirPartOfTheDay, should check the full list of labels: 早自习1, 上午1 through 上午4, 下午1, 下午2, 晚自习1, 晚自习2. It should also keep the assertions on rows, columns, ends and column labels. Any view that shows these labels will now get longer text, so its header width probably needs a look.